The PDF-reading test helpers are duplicated. This test file keeps its own copies of the code that runs pdftotext -raw and the code that reads the page size from pdfinfo. Those copies wait a fixed 30 seconds, return what the tool printed even when it crashed, and drift apart from the shared helpers. These readings should come from one shared place with the same behaviour for every test, so a slow or broken tool fails the same way wherever it is used.

This file defines two local helpers in its anonymous namespace. PdfRawText runs pdftotext with -raw and simplifies the output. PdfPageSize runs pdfinfo, matches the "Page size:" line and rounds both numbers into "W x H". Each starts its own QProcess, gives up after waitForFinished(30000) and does not check the exit status. The shared test support already has PdfText and PdfPages built the same way, so this is copy-paste. The fixed timeouts also differ from helper to helper: 30 s here, and 120 s or 180 s in other tests. Those numbers can fail a slow run for no real reason. I'd rather let the test's own time limit bound a hung tool.

So I'm moving both helpers into the shared tervan::test support and declaring them in its header, keeping their comments. They will sit on a single function that runs a poppler-utils tool, waits with -1 and returns empty output unless the exit was normal. PdfText and PdfPages will use it too. The other fixed waits, for the riser reader and the CLI report runs, become -1 as well. In this file I drop the two definitions and the QProcess and QRegularExpression includes, since they are no longer used here, and the call sites keep their names. The existing assertions on raw text and "842 x 595"-style sizes should keep passing unchanged. Empty output on a tool failure still makes those comparisons fail visibly.